The vork-sim tool only offers `eval` today. Users also need to validate a file with `vork-sim check FILE`, rewrite one with `vork-sim resave IN OUT`, and step a simulation from a file with `vork-sim step FILE`, plus options for passes, timestep, output interval, variables and seed. The usage text should list all of these.

Right now main takes the first argument as the command, dispatches only "eval" to vork::cli::Eval, and for anything else prints "unknown command" and the one-line usage and returns 2. The new subcommands go in the same way: each gets a function in vork::cli taking the leftover argument vector and returning the exit code, declared next to Eval in the cli header. main then adds one string comparison per command. A table or map of handlers isn't worth it for four entries, and the if-chain keeps the unknown-command fallthrough unchanged.

PrintUsage grows into one multi-line message that lists every form, including step's options (--passes, --dt, --every, --vars, --seed). Argument validation stays inside each handler. Check, Resave and Step still need their implementations in the cli sources and a build entry. Tests should cover each command name reaching its handler, an unknown command still returning 2 with the full usage, and eval behaving as it does now.